The paint code for received-invoice rows (PrijataFakturaRowDelegate) does not match the project's current formatting style. Some statements run past the line width the formatter now enforces. Others are wrapped by hand in ways the formatter would not choose. The empty constructor body also spans two lines. A format check over the tree therefore flags this file, and that noise hides real changes in review. I want the file brought in line with the formatter's output, with no change at all to how rows are measured or drawn.

Right now the constructor of PrijataFakturaRowDelegate has an empty body split over two lines. In paint, the rightWidth computation is wrapped after std::min( so that the std::max arguments sit on their own indented line. The top computation breaks in the middle of the parenthesised sum of mainMetrics.height(), kLineSpacing and detailMetrics.height(). The drawText call for the amount keeps the rectangle and the Qt::AlignRight | Qt::AlignVCenter flags on one long line. None of this is wrong behaviour. It is simply not what the formatter produces under the settings the project now uses, which probably means a tighter column limit, because the same kind of rewrapping is needed in DphOdpocetRowDelegate and in the screen test file.

I'll run clang-format on the file rather than reflow it by hand, so the result is exactly what the format check expects and stays stable on the next run. The empty constructor body collapses to {}. The rightWidth expression moves to the line after the assignment, with the std::min arguments aligned under it. The top expression splits after the + so the whole vertical-centering term stays on one line. The amount's drawText call gets its alignment flags on a separate line. The invoice-number drawText call gets its rectangle and flags on the first argument line, followed by the elidedText call. The date's drawText call already fits and stays as it is.

The risk in a pure reformat is accidentally changing meaning while touching long expressions. So I'll check token for token that nothing moves. The + 2 must still sit inside std::min and apply to the std::max result. The cap must still be content.width() / 2. The division by 2 in top must still apply to the whole difference between content.height() and the two line heights plus kLineSpacing. The elide modes must be unchanged: ElideRight for the supplier and number, ElideLeft for the amount. I won't touch the comment about the right column or any includes.

Because the behaviour is unchanged, no new test is needed. The existing test that checks the supplier, document number, amount, date and accessible text roles on an invoice row should pass exactly as before. What the change does need to pin down is that the formatter reports no differences for this file afterwards, and that it builds cleanly with the rest of the reformatted sources.